The radius walk's multi-step advance gets its quotient from a floating-point reciprocal plus a correction step. It has its own exhaustive test over every divisor, and the file keeps two separate ways to divide by a fixed divisor. One exact integer path should serve both, and the divisor setup in the exact-quotient class should be simpler.

ExactQuotient already divides by a fixed divisor using an integer multiplier and shift. Its constructor counts the bits of divisor - 1 with a loop. Beside it, quotientByReciprocal multiplies n by a double 1.0 / divisor, truncates, and adds one when (q + 1) * divisor <= n. Its correctness rests on a rounding argument for n below 2^26 and divisor below 2^17, and a dedicated test sweeps every divisor. walkRadius uses that helper with twoB as the divisor. I will build an ExactQuotient from twoB once per walk, call quotient.of on the numerator decision + twoA * (skip - 1) + twoB - 1 cast to uint32, and delete the helper and its test. The numerator must be non-negative before that cast, so I still need to confirm the walk keeps it that way.

The bit count becomes 32 - __builtin_clz(divisor - 1), guarded for divisor <= 1 because clz of zero is undefined. This matches the loop's result, including 0 for a divisor of 1. Tests should pin down that walkRadius still matches the stepwise walks, and that ExactQuotient is exact for divisor 1 and for powers of two, where divisor - 1 is all ones.